The character screen and the item exchange screen each keep their own private copy of the item icon set's slot count, 255. If the number of item ids changes, the two copies can drift apart. Both screens should take the count from one shared definition that sits with the item art.

Today CharacterScreen::Init builds itemIcons with a file-local kIconSlotCount of 255. ItemExchangeScreen::Init has an identical private constant. The number really belongs to items: an icon set holds one slot for every item id. The item art header already defines kItemIconSize beside it, so that header is the natural home for the count. I'll add kItemIconSlotCount = 255 there with a comment saying why it has that size, include items/ItemArt.h here, drop the local constant, and pass the shared one to SpriteSet::Init.

I'm not keeping a local alias that points at the shared value, because that would still leave two names for one fact. The item exchange screen needs the same change. That is part of a wider tidy-up that moves other duplicated constants, such as the letter spacing and the tile size, into shared headers. Behaviour should stay exactly the same: 255 slots, with the alpha test still set to 1. Any test only needs to check that both screens still build icon sets of the same size as before.